When twins are found by size groups, they wait in a priority queue until they can be listed in walk order. Each queued entry is a full Twin, with both file-fact records, so the heap is large. With many matches, every push and pop moves those big records around and the heap no longer fits in cache, which slows pairing. The listing must keep its current behaviour: the same walk order (by file A, then file B), the same percent filter, and abort still stopping the listing so that what is listed stays a prefix. Only the cost should drop.

In pairBySize, twins that pass the matchPercent filter go into a std::priority_queue of Twin ordered by std::greater, using Twin::operator>, which compares a and then b. The listBefore lambda pops every twin whose a comes before the given position, as long as runControl is not AbortRequested, and hands it to listTwin. Each heap element carries a, b and percent plus factsA and factsB. Every sift up or down during a push or pop copies those whole records, and a large heap spreads across memory that does not stay in cache.

The ordering only needs a and b. I plan to keep the full Twin records in a plain vector and let the heap hold small entries: a, b and the slot index of the record in that vector. Swaps during sifting then move three uint32_t values instead of whole Twins. When a twin is taken out, its slot goes onto a free list so the next add can reuse it, and the vector does not grow without bound over a long run. I will wrap this in a small class with add and takeBefore. The ordering moves onto the inner Place struct, so Twin no longer needs an operator>. Another file might rely on that operator, which I still need to check. Putting a pointer in the heap instead of an index would not work, because pointers into the vector break when it reallocates.

takeBefore returns false when the heap is empty or when the top's a is at or past position. Its comparison is the same strict a < position as before. In listBefore, the abort check now runs before takeBefore, so an abort never removes a twin without listing it, just as the old check came before the pop. The order within a given a still goes by b. Entries with equal a and b have no defined order, but they did not have one before either. A freed slot is overwritten only by a later add, after its twin has already been copied out, so reuse is safe.

A test should check that the listing order over several groups matches sorting by (a, b), including twins that arrive out of order across groups. It should also check that twins below matchPercent never appear, and that an abort partway through leaves a prefix of the ordered list. A case with heavy add/take interleaving would exercise slot reuse and catch any mix-up between a slot and the wrong record.